The reference-path switch, which is read from the environment at process attach, is owned by the FFT stage code. The vector power spectrum now also needs a reference path. One process-wide diagnostic switch should govern every accelerated path, not just the FFT combine stages.

Today the FFT stage source owns everything about the switch. It holds `referencePathsOn`, reads ZENTAVOL_REFERENCE_PATHS inside `chooseStagePaths` (any value but "" or "0" turns it on), and exposes `setReferencePaths`/`referencePaths` in this header. `chosenPath` checks the flag before it picks the doubles kernels. The power spectrum is getting a wide path that must fall back to the x87 code under the same switch. Having it reach into the fft namespace, or keeping a second flag, would split one diagnostic into two. So I am moving the switch into a runtime diagnostics module as `qel::referencePaths`/`qel::setReferencePaths`.

Here `chooseStagePaths` shrinks to choosing the kernels, and its comment now points readers to the shared switch. The FFT source drops `<cstdlib>`/`<cstring>` and calls `qel::referencePaths()`. The combine tests switch to the qualified setter. The test of the environment parsing leaves the FFT suite. Probably it belongs with the diagnostics module, and I still need to check that the parsing happens there at attach. The power spectrum tests should compare the accelerated and reference outputs bit for bit, including inputs near halfway points.